When a current-values poll is refused, or an answer has an invalid transaction id, the current-values windows leave stale data on screen. Switch or input states stay checked and the error indicator keeps showing, so they still look live. Everything shown should be blanked. The Kelm window should also not stack a box for every bad answer in a run.

Today CCurrentValuesMorDlg::OnRequestRefused clears the value labels of kRows itself, clearing value and value2 where they are non-zero. It leaves the switch buttons checked and never touches m_errorActive or the indicator, so a blinking error or a set switch keeps looking current. The Kelm dialog's ShowInvalidTransactionId clears nothing and shows a box for every bad answer, stopping the poll timer each time. I'll move the clearing into CCurrentValuesBase as ClearShownValues. It takes the rows plus a list of state button ids, releases those buttons through QAbstractButton, sets m_errorActive to false and calls HideIndicator. Each dialog then passes its own ids, built from kSwitches or kInputBits.

I put this in the base class because both dialogs need the same clearing. Copying the Mor loop into Kelm would leave two copies to maintain. Kelm also gets an m_invalidRun flag. It resets when an answer carries a valid transaction id, so only the first bad answer in a run shows the box. Tests should check that a refusal leaves labels empty, buttons unchecked and the indicator hidden, and that a run of bad answers shows the box once.